When a user taps transfer and then edits the amount while the order request is still pending, the checkout opens with whatever the amount field holds when the reply arrives, not the amount the order was created with. The checkout must always show and pay the exact amount that was sent to the server. Otherwise the user may confirm a payment whose displayed amount differs from the real order.

Today shouldPerformSegueWithIdentifier copies the amount field's text after validation and formats it with Common::orderAmtFormat for the applyOrderMobileNo request. Later, responseWithDict loops over inputTextFields again and formats the kAmountTag field's current text into order->setOrderAmt. The field stays editable while the request is in flight, so the two reads can disagree. A second tap is already dropped by ordering_, so only one order goes out, but a later edit still changes what the checkout is given.

I'll take the amount from the validation result, check.orderAmt, which is probably already in fen, and send it without formatting it again. I'll keep it in a new member, sentAmount_, that holds the fen amount of the request in flight, and have responseWithDict use that instead of reading the field. Disabling the field during the request would also work, but it leaves two separate reads of the same value, which can drift apart again. The header needs the new member. A test should hold the order request, enter 100, tap, change the field to 999, tap again, then release the reply. It should check that exactly one order was sent with orderAmt "10000" and that the checkout's orderData carries "10000". Amounts of zero such as "0" and "0.00" should be refused with InputCorrectAmount, which the validation path needs to cover.